Today a client that wants to follow new log entries as they arrive has to poll the entries endpoint over and over. That is slow to show new lines and wasteful for the server. We want a live tail at GET /v1/entries/stream, served as Server-Sent Events. It should take the same filters as the entries query and require the same bearer token. A browser that reconnects after a drop should resume where it stopped by sending Last-Event-ID. Entries logged through the API should reach open streams promptly and should not wait for some later check.

Right now `Api::Handle` does everything as one request and one response. It checks the token, parses the query into an `EntryQuery`, asks `service_` for a page, and returns JSON or CSV. A stream does not fit that shape. The connection stays open and is written to over time, so the part that belongs in this file is the gatekeeping: decide whether a stream may open and what it asks for. The writing itself lives elsewhere. I'm adding `Api::OpenStream`, which either fills a `StreamRequest` or fills a refusal `ApiResponse`, so the connection code can send an ordinary error or hand the socket over.

The checks mirror the existing endpoint. If `tokens_.Check` gives `kNone`, the answer is 401, with a different message for a missing token and an invalid one. The query string after `?` goes through `ParseQueryString` and `ParseEntryQuery`. I reject `limit` outright with "not for a stream" because a live tail has no end, and silently ignoring it would mislead. The filter is resolved once through `service_->Filter`, since that may consult the catalogue. It runs on the pool, and the live side can then match rows cheaply.

Resumption is the subtle edge case. The first request may carry `after` in its query. On reconnect the browser sends Last-Event-ID, and that must win because it reflects what the client actually received. It is decoded with `DecodeCursor`, and a value that won't decode is a 400 naming Last-Event-ID and does not fall back silently. I then write the chosen cursor back into `r.query.after` so catch-up pages start from it. An empty `after` means the stream starts from now.

Two more things belong here. `EntryEvent` formats one SSE frame: the encoded cursor as `id`, `event: entry`, and the row's JSON as `data`. JSON escapes newlines, so a single data line is enough. It has to be outside the anonymous namespace because the stream code calls it. Second, the POST path calls `tail_->Poke()` after `service_->Log`, before the error check, so even a partial store wakes subscribers. `tail_` may be null when no tail is configured. Tests should pin down these cases: 401 without a token, 400 for `limit` and for a bad Last-Event-ID, Last-Event-ID overriding `after`, and an event frame's exact shape, with an id that decodes back to the row's key.